The roll-call voting code repeats itself in several places. Wrapping a batch of ID updates in a single transaction and reporting the error is written out by hand in both clearing the name choices and resetting a vote. The yes/no question records depend on the collective-vote module even where that module has nothing to do with the caller. Every question also spells out its own button labels. The code should be tidied so that behaviour stays the same.

Right now cancellaScelte opens a Transaction, calls BloccoId::aggiorna with "NomeScelto = ''", commits, and then copies the failure into the caller's error only if one was requested. The vote reset does the same dance, just with a longer assignment list. I'd rather keep that pattern in one place next to aggiorna in BloccoId, as a helper that does the whole transactional update. Both callers then become one-liners. The contract has to stay as it is: on success the error is cleared to an empty AppError, on failure it gets the first failure, and a null error pointer is allowed. A test should check that a failing update leaves no rows changed and that the error is reset on success.

The questions return VotazioneCollettiva::Domanda, which forces this header to include VotazioneCollettiva.h just for a plain record. I'm moving to a standalone Domanda type from Domanda.h. Each question now gives only a title and a text, with no explicit Sì/No or OK list. That only works if the Domanda type and whatever displays it supply those buttons themselves, and I still need to check that. The header comments still say "Yes / No". The includes for LetturaArchivio and MemorizzazioneRiga move under the rollcall/ prefix. The Connection include comes out of this file, so I should make sure nothing here needs more of Connection than the header already provides. FrmAstanze and ScritturaVerbale have to follow the type change.